Values fill a parsed tree's lists, dictionaries and attributes, so their size is a large part of the tree's memory. Today a Value takes 16 bytes: a pointer or scalar, a 32-bit text length, and a separate index. We want it smaller, ideally 12 bytes at 4-byte alignment, without changing the order of alternatives or what the writers and the Python conversion see. The tree tests should keep covering the variant-style accessors, and should pin down the limit on how long a held text can be, since that limit has to be enforced rather than silently truncated.

Today Value keeps eight bytes for the alternative, a 32-bit text_size_ used only by string_view, and a separate index_. Every text in a tree is a slice of a source bounded by kMaxSourceSize, which is UINT32_MAX, so the length field has room to spare. The index can be folded into it. One 32-bit tag holds either a text's length or, in its nine highest codes (from kFirstTag = UINT32_MAX - 8), the index of one of the other nine alternatives. That gives eight plus four bytes, and it needs the class to be packed at alignment 4.

To leave room for those tags, kMaxSourceSize drops to UINT32_MAX - 2, though that still lets a string from a parse reach a length at or above kFirstTag. The constructor from a string_view still has to reject anything longer than kMaxText = kFirstTag - 1 with std::length_error. A caller-built string could otherwise collide with a tag. The bound is inclusive: kMaxText itself must be accepted as index 9, and kMaxText + 1 must throw.

Packing has a cost. A pointer into a packed member is misaligned, so get_if can no longer return a T* into the Value. It returns an optional-like holder by value, which is already how the string_view case works: the tests call has_value() and dereference it. Every caller that writes auto* or const double* has to become plain auto. In this file that means expect_nested, and the same applies to the tree-bytes counter, the span recorder, and the fuzz checks in same_value and collect_attributes. The memcmp in same_value has to take &*x. Tests that compared get_if against nullptr have to check has_value() instead, including the case of a null Value pointer.

The tests should pin down the boundary. A string of exactly kMaxText bytes must report index 9 and round-trip through get<9> with its full size. One byte more must throw length_error. Neither test may read the text, because the buffer behind it is not that long. I will also add a get_if by index, get_if<4> on the list value, to cover numeric access through the new return type.